Turning a POSIX path into the spelling the file system actually stores is slow, and it is called for every file we handle. For each folder along the path it asks the disk twice: once whether the name exists, and once whether the same name in the other case exists. Deep paths and long batches of files pay for this many times over. The results must stay exactly as they are now: an empty result when any part of the path is missing, and the stored spelling on case-insensitive mounts. What should change is the number of file system queries, which needs to come down.

PosixLongPath cleans the path, splits it into components, refuses paths with too many components, and then builds the result one folder at a time through StoredName. Today StoredName first calls QFileInfo::exists on the component and returns empty if it is missing. It then turns the name's case and calls QFileInfo::exists again. Only when both spellings exist does it list the folder to find the spelling that is kept. So a path with n components costs up to 2n existence checks through QFileInfo, and each builds a QString path with QDir::filePath before the check even starts.

The first check can become a single call. Resolving the whole cleaned path looks up every component as given, so one stat on the encoded cleaned path tells whether all of them exist. Both stat and QFileInfo::exists follow symbolic links, so the answer should match the per-component checks. After that StoredName can assume the name exists and keep only the case probe. I am skipping QFileInfo here and calling ::stat on QFile::encodeName output. I also carry an encoded copy of the result alongside the QString, so each probe only appends the encoded turned name and nothing is rebuilt from scratch. The QDir is still needed, but only when the folder has to be listed. When WithCaseTurned leaves the name unchanged (digits, punctuation, no cased letters), no probe is needed at all. The surrounding code also moves to this ::stat-with-encodeName approach for the file check after an SFX file is built, so the two stay consistent.

There are a few edge cases. The root path has no components, so the loop does not run, stat on "/" succeeds, and the result is "/". The trailing-slash handling has to happen the same way on both the QString and the byte array, or the probe paths will drift from the result. A file that disappears between the whole-path stat and a later listing is a race. I still need to check what the listing branch of StoredName returns when it finds no match, because it can no longer signal absence through an empty string. Probably it falls back to the name as given.

Tests should pin down the behaviour that must not change. A missing leaf or a missing middle folder gives an empty result. Relative paths and too many components are refused as before. An existing path on a case-sensitive mount comes back spelled exactly as given. When two files differ only in case, each maps to itself and never to the other. Names without letters pass through unchanged.